Saving a report or other text file can leave it half written if the run fails or is interrupted partway, and a symbolic link at or above the path gets written through. A write should either fully replace the file or leave its previous contents, and it should never follow links.

Today TextFile::write only promises to replace the file with `bytes` and to return an empty text or what failed. A caller has no guarantee about what is on disk when the write fails midway. A caller also cannot tell what happens when the path, or a folder on the way to it, is a symbolic link. This matters more now that the scan command line takes a `--json` file next to `--report`, since those outputs probably all go through this function. I want the whole contract stated in the header so that callers and the implementation agree on it.

The design writes the bytes to a new temporary file in the same folder, so the final rename stays on one filesystem. That temporary file is created exclusively and never through a link. The bytes are flushed to disk, and then the temporary file is renamed over the path. On any failure the temporary file is removed and the old contents stay. No link is followed in any component of the path. A link in the last component is replaced by the new file rather than written through.

Tests should check several cases:
- a failed write leaves the prior file byte for byte;
- no temporary file is left behind afterwards;
- a link as the last component becomes a regular file, and its former target is unchanged;
- a link in an earlier component makes the write fail.